The control window is gaining a weekly plan. Its corner line needs to say what the plan is doing in the same words the plan list already uses. The words helpers have no way today to name what an entry shows: a quoted show file, or "表示なし" for a blank entry. They also cannot give the time of a plan change in the zone's local time. That time should read as just "18:00" when it falls today, and as "2025/12/24 18:00" on any other day. Without these, the corner line cannot describe the plan.

Today the planWords helpers turn days, hours, dates and whole entries into text, but nothing describes a single run for the control window or gives an instant's local time. For the run, shown() is simple: a blank run says "表示なし", and any other run puts the show file in 「」. For the time, at() takes the instant as microseconds of UTC and converts it to whole seconds. It then asks the TimeZone for local seconds and splits those into a day number and the minutes since midnight. Both divisions must floor rather than truncate, because instants before 1970 or at negative offsets would otherwise give the wrong second or day. I keep that flooring in two small helpers in an anonymous namespace, localSeconds and dayOf. I reuse the existing clock() and date() formatters, building the date from the day count through sys_days and year_month_day, so the format matches the other lines and is not reinvented.

The "today" check compares the local day of nowUs with the local day of the instant. It does not compare UTC days, so a change just after local midnight still counts correctly. The header needs TimeZone.h. Tests should pin down a same-day time without a date, a next-day time with a date, a pre-epoch instant, and a time at local midnight near a zone boundary.